Several dialog problems share a cause. Each group box's contents sit in a separate widget laid over the frame, so pressing the frame's Alt+letter does not move focus into its controls, and screen readers do not see the controls as inside the frame. Two captions in one dialog can mark the same letter, so Alt+letter cycles between them instead of acting. Setting a field's text from the program fires the same notifications as user typing. The frames must become real containers, but disabling one must still leave its controls usable, such as an abort button inside a disabled group.

Today `Framed` adds the group box to a grid cell and adds a second, empty `QWidget` to the same cell. Its contents margins keep it inside the border, with the top margin set to the font height plus 2 to clear the title. The caller builds its layout on that overlay. The header explains why: enabling or disabling a `QGroupBox` cascades to its children, and the window's rules enable a frame and each of its controls separately. Because the overlay is not a child of the box, the box's mnemonic has no focusable child to reach, and accessibility sees no containment. An opaque frame could also cover the overlay and take pointer events meant for its controls.

I will make the box the real parent. `Framed` adds the box to the grid and returns the box itself, so callers lay out directly inside it. Their margins come from a new `InsetInFrame`, which uses `kFrameInset` on both sides, 2 on top and 4 on the bottom. The style already leaves room for the title, so the top margin no longer needs the font height. To keep the enabling rules, the box becomes a `CFrameBox` that can grey only its title. `Enable` detects it, toggles `SetFrameEnabled` and returns the previous frame state. `IsEnabled` for a frame reports both the frame flag and `isEnabled()`, since a disabled ancestor still counts. Every `Framed` caller has to switch from `QGroupBox` to `CFrameBox` and call `InsetInFrame`. The Ethernet child dialog and the main window's groups are two of them, and I still need to check the others.

For mnemonics I will add `UniqueMnemonic`. It gathers the letters already marked by every other control in `m_controls`. If the caption's letter is free, the caption stays as it is. Otherwise the '&' moves to the first letter of the plain caption that is still free, and if there is none the caption is left unchanged. Both `Register` and `SetText` run captions through it, and the caption-setting cascade moves into `SetCaption` so the two paths share it. A frame whose children hold no tab-focusable widget loses its mnemonic, because the key would do nothing there. The check only applies once the frame has children. At registration the box is still empty, so it keeps its '&'. A later `SetText` on a frame that only holds lamps and labels drops it.

`SetText` gets a `QSignalBlocker`, so writing a line edit's text or a combo's selection no longer emits `textChanged` or `currentIndexChanged`. The window's own writes should not come back as commands. I will also regroup the branches so that line edits and combos are handled first and captions go last. Otherwise a line edit or combo would never get its text, because `SetCaption` only handles buttons, group boxes and labels. The rename-by-caption step afterwards stays as it is.

One more cause of wrong names: Qt creates a widget's accessible interface once, often during construction when some change event asks for it, and then caches it. `Register` will look up any interface already made for the widget and delete it by its unique id, so the next query builds a fresh one after the object name and accessible name are set.

Tests should check the following. Two buttons marking the same letter end up with distinct mnemonics, and a caption with no free letter stays unchanged. A frame that gets `SetText` while it holds only labels loses its '&'. Disabling a frame through `Enable` leaves its child controls enabled, and `IsEnabled` reports the frame's state. `SetText` on a line edit emits no `textChanged`. A registered control's accessible interface reports the registered name.